The matrix inverse tests still depend on the library's process-wide choice of instruction set and thread count. The test that cycles through every engine changes that global state and then puts back defaults, so it can affect other tests. The inverse and multiply routines are meant to take their way of computing (thread count and instruction set) as an argument instead of reading globals. These tests should be brought in line: each call states how it computes, and no test touches shared settings.

Today the tests call `matrix_inverse(m)` and `matrix_multiply(m, x)` with no say over how they run; they get whatever instruction set and thread count happen to be set process-wide. `EqualsTheMemoisedAlgorithmOnEveryEngine` relies on `for_each_engine`, which calls `use_instruction_set` and `set_thread_count` for each variant with 1, 2, 3 and 7 threads, then restores the last instruction set and a thread count of 0. That is hidden coupling: a test that fails partway through leaves the settings changed, and the results depend on test order.

The plain bit-for-bit test and the near-identity test give the same values on every engine, so they do not need to sweep anything. I give them one fixed setting from the shared test helpers: the best instruction set this processor has, with two threads. Two threads rather than one still runs the threaded paths. Both `matrix_inverse` and the `matrix_multiply` in the identity check take it, and the product is still asserted non-empty before use. The comparison against `reference::kMemo` for n >= 2 stays as it is.

I drop the every-engine test from this file, as the LU file drops its own. The sweep itself becomes a helper that passes each setting to the check instead of mutating globals, so the coverage of sizes 9 to 20 across engines probably belongs in one consolidated place. I still need to look at where that goes and check that it keeps the rule that sizes above 16, too slow for the memoised reference, are compared against a result computed once. The other test files that use these routines need the same explicit setting.